The timer that measures how long a row load has taken starts only after the progress dialog is built and configured, so that setup time is never counted. The load's elapsed time should run from the very start of the load, so the measurement is not understated.

In LoadRows the QElapsedTimer clock starts only after the QProgressDialog is constructed, titled, given its cancel text, minimum duration and range, and set to 0. The comment says the dialog shows once the load has taken kShowAfter, and the load already begins with that setup. The dialog probably begins its own timing when it is created or when setValue(0) is called, while my clock begins later. So whatever later compares clock against kShowAfter, or uses it to pace event handling, sees less time than has really passed and runs slightly behind the dialog.

The simplest fix is to start the clock before the dialog is built, right under the comment that describes the timing, rather than trying to read time back from the dialog. Nothing else about the dialog, the loading_ flag or its scope guard changes. I still need to look at where clock is read further down, to confirm that a clock which can only run ahead of the dialog's timing fits each use. A test would pin down that the elapsed time the load reports covers dialog setup as well, and that a load shorter than kShowAfter still never shows the dialog.